`nubric terminal` can print numbers, with or without timestamps, but it cannot save them as a CSV file. Only the window's plot has Record to CSV. A user running headless, for example against a remote board, has to redirect stdout and then reshape the text. The terminal should be able to append each number to a named file as it arrives, in the same time_s,value format the plot writes.

Today the terminal subcommand's run lambda builds TerminalOptions from just two switches, reconnect and timestamps, and declares no values. I am adding a value option, kRecord, with a FILE argument. It is passed through as request.value(kRecord), and TerminalOptions gains an optional string for it. Taking a value, not a switch, fits, because the user must name the file. Reusing the plot's recording (PointRecording) rather than writing a new CSV writer keeps the header and the time_s,value lines the same as Record to CSV. The help text says the same thing, so the switch description, the longer help and its example need to agree.

There are edge cases. Each number has to reach the file the moment it comes, because a terminal is usually ended with Ctrl+C and the file must still be whole. A file that cannot be opened should end with 2 (Usage), with a "cannot record to" message, before the port is touched. A test should pin down the header and one line per number, and show that an unwritable path leaves the board alone.